The engine's behaviour at the edges of a station's lists is not pinned down. A real device keeps only a fixed number of entries: 256 per picture list (8 header words followed by values) and 129 per report list, and the setpoint table ends at number 127. Today a read that reaches or passes these ends has no defined outcome. It may return data the device would never hold, or produce no result at all. Reads past a picture's end should report the picture as short, an oversized report should be rejected as a count error, and setpoints past the table should read as zero.

The fixture's model gives station 12 a small picture 3, two short report rows and setpoints 1, 2 and 5. Nothing in it comes near the device's capacity, so every limit in the engine goes untested. The values helper in the fixture dereferences the message it is given without checking it. If the engine returns nothing for an out-of-range read, the test crashes instead of failing cleanly.

The need comes from the device's fixed list sizes. A simulated model can hold more than a real station keeps: a picture with 300 values, or a report with 26 rows of 5. If the engine trusts whatever length the simulator reports, it can serve data that a real line would have cut off. I want the tests to describe what the device actually does. Picture 4 gets an 8-word header and values 0 to 299. The word offset 2 × 247 should return 247, the last value kept. Offset 2 × 248 should fail as ERR_PICTURE_SHORT with detail 4, the picture number. I could fix the limit with a picture that is exactly full, but an overfull list is what shows that the truncation happens.

For reports, I change the model through sim.editModel to 26 rows of 5 values. That is past 129 entries, so the read should come back as ERR_REPORT_COUNT. The detail I expect is 131, which is probably the count the engine works out from what it receives. I still need to check that number against how the engine counts the report before I settle on it. The error group is ERRGRP_CONTENT in both cases, to match the existing short-report check.

For setpoints, I add entry 127 with value 5 to the table. Reading 3 entries from offset 2 × 127 should give 5, 0 and 0, because 128 and 129 lie past the table. This matches how unlisted numbers inside the table already read as zero. The point is to check that the engine pads rather than erroring or reading out of bounds. It also checks that adding a high entry leaves the earlier read of 1 to 6 unchanged.

On the engine side, whatever caps picture and report lengths and bounds setpoint numbering still needs a look. The error constants used here must exist with these meanings. I also make values return an empty vector for a null message, so a missing result shows up as a mismatch instead of a crash.